When another till settles or merges a bill while the equal-split payment dialog is open, a refused payment leaves the dialog sitting open on shares of a bill that no longer exists. The dialog should close and the cashier should see the current bill along with the refusal message.

Today, `EsitBolDiyalogu::_tahsilEt` clears `m_gonderiliyor` and redraws after the payment call. If the answer lacks "ok", it simply returns. The dialog stays open on its old shares, and no message is shown. The service now answers with `adisyon_degisti` when the bill the till saw has changed elsewhere. In that case the shares refer to a bill that is gone, so keeping the dialog open invites more futile attempts. I handle only that flag. I call `reject()` to close the dialog and then await `baglam.reddedildi(cevap)`. That shows the error in red and, when the panel is showing and has a reload hook, reloads the bill.

Other refusals keep the current silent behaviour, which matches how the per-line split dialog treats ordinary refusals. I use the shared context helper rather than an inline message-and-reload, so both split dialogs behave the same way.

A test should check three things. A refusal carrying `adisyon_degisti` closes the dialog and triggers a reload. A plain refusal leaves the dialog open with `m_alinanOnbinde` untouched. A success still updates the remaining amount.